When "update title" takes a checked page's title as the bookmark's name, the name should read as the page shows it. Today entities, markup and line breaks in the title can come through as written. Garbled characters from a misread page encoding can come through too.

This header declares HtmlDecodeEntities next to the import and export helpers (escaping, bookmark progress text, reading an imported file). The URL checker needs that decoding to turn a title into plain text, together with the link and mail extraction in util/HtmlExtract.h, which it does not include yet. I want the declaration to live with the other extraction helpers, next to a new HtmlPlainText that drops tags, decodes entities and folds white space. I don't want the checker to pull in this import/export header just for one function. This header will include util/HtmlExtract.h, so current callers of HtmlDecodeEntities here still compile without edits. Where the definition lives still needs a look; it probably belongs with the extraction code too.

Tests should pin down four kinds of title: &amp; decoding, CRLF runs folded to single blanks, tags such as <b> dropped while &lt; and &gt; survive, and &nbsp; trimmed at the edges. Each case should check both url_name and url_imp_title. Encoding cases should cover a UTF-16 byte-order mark, a meta charset past 4 KB, a header charset the body doesn't match, Shift_JIS named by a meta tag, and cp1252 as the fallback.